When the program is already running and the user double-clicks a clone file, or otherwise starts a second copy with a file argument, nothing happens. The second copy sees that it is not the first instance and quietly exits, so the file is never opened. The running window should open that file instead, the way a desktop user expects. If the window is busy, for example held by a dialog, the file should not be forced in. The second copy should still end silently, and screenshot runs should not pass anything along.

Right now main builds indEnviron with the instance lock, and when IsFirstInstance() is false it returns 0 at once. The file argument is only looked at further down, in the first instance, where a loop picks the first argument that is not "/servmod" (compared case-insensitively) and passes it to program.App().OpenFile. So a second copy throws its file argument away. The cause is simply that no channel exists from a later copy to the running one.

I will add a small Qt local-socket hand-over under platform/qt, and both sides will use one fixed name. The second copy sends its file path and exits. The first copy keeps a listener alive for the whole of QApplication::exec() and calls program.Form().OpenFromDesktop(file) for each path it receives. I route this through the form, not straight to App().OpenFile. The desktop path has to respect window state: the test expects OpenFromDesktop to return false while the form is disabled and to open the file, with the usual save question, once it is enabled again. Opening behind a modal would be wrong. The startup argument still goes to App().OpenFile, as before.

The argument scan is now needed in two places, so I pull it into one helper that returns an optional string. This keeps the "/servmod" skip rule identical in both places. In the second copy I skip the send when first is "--screenshots". There the first argument is the mode flag, not a file. Other modes such as --help probably exit before the lock check, but I still need to confirm the order in main. If the send fails because nobody is listening, the second copy should still exit quietly. Send should not block for long, which I need to check in the new class.

Tests should pin down that OpenFromDesktop refuses while the form is disabled, and that once enabled it opens the file and updates the window title to "other.qcf - VQ-N58 Cloning Program". The socket round trip itself could be covered separately by a test of the hand-over class.